The HTML escaper is slower than it should be on long runs of text that contain nothing to escape, such as captured program output. Today every 16-byte chunk is checked and handled on its own, even when nothing in a long stretch needs changing. The common case is large plain blocks where escapes are rare, so we want those to go through with less work per byte. Output must stay byte-for-byte identical for both the text and attribute contexts, including tails shorter than a full chunk.

Right now `escape_block` walks the input 16 bytes at a time and hands each load to `escape_vector`. Before that, `special_mask` ORs three comparisons. Two of them fold '&' with '\'' and '<' with '>' by setting a low bit, and the third matches '"'. In the Attribute context it also adds '\n' and '\t'. It then collapses the result to a movemask. Because the test only exists as a scalar mask, two vectors cannot be checked together without paying for a movemask on each.

My plan is to split the function in two. A new `special_bytes` returns the raw comparison vector, and `special_mask` becomes a thin movemask over it, so current callers keep working. In `escape_block` I add a loop ahead of the 16-byte one that loads two adjacent vectors, ORs their hit vectors, and does a single movemask. If the result is zero, both vectors are stored straight to `out` and the loop moves 32 bytes. If not, I pass each half to `escape_vector` with count 16, so the escaping logic is reused rather than copied. I could unroll further or add a wider AVX2 path, but two SSE2 vectors keep the same build guard and the same helpers. The slow path also stays the proven one.

As for edge cases, the 32-byte loop runs only while `end - in >= 32`. Anything left over falls through to the existing 16-byte loop and whatever tail handling comes after it, so the order of the output is unchanged. A special byte in either half sends that 32-byte step down the per-vector path, and both halves are escaped in order. I still need to check that callers size `out` for 32-byte unaligned stores, though the worst-case escaping growth probably covers it. Tests should compare against a scalar reference on inputs of length 0 to around 70, in both contexts. They should put each special character at every offset, especially positions 15, 16 and 31, and run long plain strings.